The folder tab has three problems. When a preview is refused, the box only says "Datos inválidos", with no hint of which entry is wrong or why. When the user picks a folder to create the tree in, the chooser always opens at its default location, not near the project being worked on. And picking an existing project, or one of its inner folders, builds a second tree inside it or doubles points, then falsely reports success.

Refusals should name the faulty input and what was typed in it. The chooser should start where the user is working. Creating into a project should add only the missing points and say honestly what happened.

Right now `generar_lista_codigos_consecutivos` passes the two Tcl variables straight into `PreviewCodes` and, when that returns nothing, shows the fixed text "Datos inválidos". The user is not told whether the count or the first code is at fault, or whether the count is over its limit. In `crear_estructura_carpetas` the tab calls a bare `tk_chooseDirectory`, hands whatever folder comes back to `CreateProjectTree`, always shows "CARPETAS CREADAS CORRECTAMENTE.", and opens that folder as the project. If the chosen folder is "2. DATOS GNSS" or a point's folder, a fresh tree ends up nested inside the project. If it is the project root, running twice gives no sign that nothing new was made.

For the preview, I read both variables into locals first so the same text feeds both the check and the message. I pass a `PreviewProblem` vector into `PreviewCodes` and build the box with `DescribePreviewProblems`. The text must still begin with "Datos inválidos\n", because the fuzz check pins that and pins that a refusal carries at least one problem. The test table then spells out each message: the quoted input, "(MÁXIMO 1000)" for an oversize count, "(DEMASIADO GRANDE)" for an overflowing first code, and both lines when both inputs are bad. A count too large even to parse gets no suffix, only the quoted text.

For the chooser, the tab takes a `std::function<std::string()> chooser_dir` from whoever builds it, the same way the heights tab gets one through its hooks. An empty result, or a null function, means no `-initialdir` is passed, so the chooser behaves as before. The existing check for a missing chosen folder stays as it is.

For the target, I resolve the chosen folder through `ProjectLayout::ForChosenFolder`. If it belongs to a project, I use `layout.root()`; otherwise I use the folder itself. `CreateProjectTree` gets a `TreeAdditions` out-parameter so the message reflects what really happened. The title is "INFORMACIÓN" when nothing was added and "ÉXITO" otherwise, and the body comes from `DescribeTreeAdditions`. That text must still read "CARPETAS CREADAS CORRECTAMENTE." for a first run, since the test expects it. I also pass `raiz`, not the raw pick, to `open_project_`. That matters because the heights tab's `LoadProject` only refuses a folder that is not a project, and an inner folder passes that check through `ForChosenFolder`, so it would load the inner folder itself. Whether a brand-new empty folder still ends up counting as a project after the tree is created is worth checking against `ForChosenFolder`.

Tests should pin several things. Each refusal message word for word. A second run on the same root leaves the directory set unchanged and shows the "INFORMACIÓN" title. Choosing "2. DATOS GNSS" adds points to the enclosing project rather than nesting a tree. And the chooser receives `-initialdir` only when the callback returns something. The fuzz target covers the planning side: every requested code is either added or already present, and no added code repeats the value of one the project already has.